When the copy program that turns a Jet file into a work copy fails, it always exits with 1, so the importer cannot tell a damaged file from any other failure. It can only show the program's English message. Worse, a file whose table-list pages are zeroed or overwritten can still convert into an empty copy that looks like an empty database. I want damaged files to be reported distinctly, with their own exit status, so the window can tell the user in its own language that the file is damaged. An unreadable table list must count as damage, not as an empty file.

Today every problem in the converter goes through fail(), which throws a Failure carrying only a message. main() catches it, prints the message as the last line on standard error and returns 1. The std::exception path also returns 1. The header comment promises only "a non-zero exit". So a page the library cannot follow, a row that will not crack, a table list that cannot be read, a missing table named on the command line and an unexpected exception all look the same to the caller. The only way to tell them apart would be to parse the message text.

Matching on "the file is damaged" in standard error would be fragile. Not every damage message has that phrase: "a damaged row in table" and "a damaged value in column" do not. An exit status is the cleaner contract. I'll add a damaged flag to Failure, defaulting to false, and a failDamaged() that sets it. Then main() picks kExitDamaged (3) or kExitFailed (1) from the one Failure it catches, with no second exception type and no second catch block. The std::exception path stays at 1. The header comment should spell out that 3 means a Jet file whose pages cannot be read.

Next I sort the existing fail() calls. These are damage: the bounds check in bindValue's need lambda, a null mdb_read_table, failing mdb_read_columns or zero columns, the two row failures around mdb_find_row and mdb_crack_row, the short count when done != total, and a failing mdb_read_catalog. A table the user asked for that is not in the file stays an ordinary failure, since the file itself is fine. I'll make the column message end with "; the file is damaged" like its neighbours. The table-list message drops "or cut short". A short file is just one kind of damage, and the exit status now carries the meaning.

The empty-copy case needs its own check. mdb_read_catalog can succeed while the catalog pages hold nothing useful. The loop then finds no user tables and the copy comes out empty but "complete". The table list is itself a table and always lists its own row, MSysObjects. So I'll watch for an MDB_TABLE entry with that name while walking mdb->catalog. If it is absent, I fail as damaged with the same table-list message. This check must run before wanted is consulted; otherwise a request for a named table would report that table as missing instead of reporting damage. The name comparison uses std::strcmp, so I should check that <cstring> is included.

Callers must change too. The conversion wrapper probably needs a sourceDamaged() that reports exit status 3. Then makeWorkCopy can throw a platform::Error with kDamagedFileError and the native source path rather than raising the English text. The old-file handler then prefixes that description with its own damaged-file message in the window's language. The partial file and journal still have to be removed on this path exactly as before. Only the return value changes.

Tests should pin down several cases. A file with its catalog pages zeroed must exit 3, leave no WORKCOPY, and name the table list on standard error. A file cut short mid-table must exit 3 with the "rows could be read" message. A valid file asked for a table it lacks must still exit 1, naming the table. A valid file must still print "done" and exit 0. A file with only MSysObjects and no user tables must still convert to an empty copy, since that is a genuine empty file.